Numeric edit boxes filter only what is typed key by key, and even that fails. A character above 0xFF can slip through. Pasted text goes in unfiltered, and text from an input method can get in too. So a field meant for numbers can end up holding letters or full-width characters.

Filtering must apply however text arrives. A paste that is partly invalid should keep only its accepted characters and leave the box untouched if none are left. A field's refusal message must own the focus until it is answered. Reactivating the window must not send the focus to a stale control whose handlers then run for nothing.

Today EditProc looks only at WM_CHAR. It passes wParam to AcceptsTypedChar after casting it to unsigned char. The box is a Unicode window, so wParam can be any UTF-16 code unit, and the cast cuts it to its low byte. A full-width digit or any CJK character becomes some unrelated byte. If that byte is below 0x20, AcceptsTypedChar accepts it outright. The old comment already admits that pasted text is not filtered. Input-method results reach the control through WM_IME_COMPOSITION and WM_IME_CHAR, which the subclass never inspects. So a numeric field fills with letters from the clipboard or the IME.

First I widen AcceptsTypedChar to take a uint32_t. I also add two helpers next to it: a predicate saying whether a mode filters at all, and a function that keeps only the accepted characters of a UTF-16 string, dropping control characters. The edit procedure then routes WM_CHAR, WM_IME_CHAR, WM_PASTE and WM_IME_COMPOSITION carrying GCS_RESULTSTR through the filter, but only for boxes whose mode filters. Everything else goes straight to DefSubclassProc as before.

For a paste I read CF_UNICODETEXT myself and keep the first line, since the box is single-line. I filter it and insert what remains with EM_REPLACESEL, which probably respects the limit set by EM_LIMITTEXT. If nothing survives, I leave the box alone, just as a refused key does. I considered two other approaches. Letting the paste through and cleaning the text afterwards would fire a change notification for text the user never meant, and would leave a muddled undo step. Rejecting the whole paste is harsher than needed. The clipboard read has to stop at the first NUL within GlobalSize, because the block can be larger than the string.

For the input method, the simplest answer is that a box holding numbers has no IME context at all, so its characters arrive as plain keys. I still handle the composition result in case a context is attached anyway. I insert it filtered and return 0, so the default handling does not insert it a second time.

RecreateEditBox builds a fresh window, and that window needs the same setup. I have to do it after c.hwnd is set to the fresh window, because the preparation works from the control's stored handle. Otherwise the subclass and IME detach would land on the old window.

The refusal path has its own focus problems. OnActivate keeps an old lastFocus when nothing in the form had the focus at deactivation, so a later activation refocuses a field that then runs its leave handlers again. I now clear lastFocus in that case. While a refusal is pending or on screen, a refusing flag on the form makes activation leave the focus alone, because the refusal puts the focus into its field itself. The check on leaving a field has to run only after the current message is done. For that I post a private message that runs one stored routine with its argument, skipped if the window is closing by then. A later request replaces an earlier one.

Tests should pin down the following. The kept text is unchanged for non-filtering modes. In filtering modes it contains only characters of at least 0x20 that AcceptsTypedChar accepts. By hand I should check that pasting multi-line, mixed text into a numeric field inserts only the digits of the first line, and that full-width digits are refused. Deactivating with no control focused and then reactivating must not move the focus into a field.